The cash book now opens its real main window, and that window carries the standard toolbar. The command list has no IDs for that toolbar's Save and Cut buttons, so the buttons cannot be matched to a command. Both need known IDs so the window can route or disable them.

The KinzoCommand enum lists each menu command by its numeric ID. It has CmdFileNew, CmdFileOpen and CmdFileSaveAs at 57600, 57601 and 57604, and CmdCopy at 57634. The standard Save ID between them and the Cut ID just above CmdCopy are missing. Up to now nothing needed them, because the program only ran its set-up and quit. With the main frame being built, the standard toolbar sends 57603 and 57635, and those IDs have to resolve to enum values.

I'll add CmdFileSave = 57603 and CmdCut = 57635 beside their neighbours and not renumber anything. A comment on each will say why it exists. The cash book writes every change at once, so Save has no real work. Cut has no action in this program.

The frame's command routing, enabling state and toolbar setup still need a look to confirm these buttons end up disabled or harmless. A test should check both values and that the toolbar buttons map to them.